The test helper that waits for a modal dialog has two forms. One ends its watch after a fixed number of milliseconds, warning when no dialog appears. The other lives until a given window is destroyed. Tests with slow dialogs have to pass long timeouts such as 60000, so the suite depends on wall-clock time. A watch that outlives the test that armed it can also fire later and touch that test's locals after they are gone. I want a single helper that never expires on a clock. It should stop as soon as the test function or data row that armed it is over, and stop sooner when a watched window goes away.

Today there are two `when_modal` overloads. The one taking `QObject *until` parents its polling timer to that object and checks `QApplication::activeModalWidget()` every 10 ms. The one taking `timeout_ms` (default 5000) creates an unparented timer and a heap `QElapsedTimer`. When the time runs out it stops, deletes itself and logs "when_modal: no modal window appeared". Both capture by value, but the `fn` callers pass usually captures by reference, as in `version_notice` and `notices_wait_their_turn`. With the timeout overload, a watch armed in one test keeps polling into the next test. If a dialog appears there, `fn` runs against dangling references. That is the real hazard, and the clock only hides it.

My plan is to tie the watch to the test itself. When it is armed I record `QTest::currentTestFunction()` and `QTest::currentDataTag()` as QByteArrays, because the raw pointers may not outlive the row. On each tick I compare them first. If either differs, the timer stops and deletes itself without calling `fn`. `until` becomes optional with a default of nullptr, and a null parent simply leaves the timer unowned until the test or row ends. This also keeps the nested re-arm in `notices_wait_their_turn` working, because that re-arm happens during the same row. I don't want a longer timeout, which is still a clock, and I don't want a scope guard either, because callers arm the watch and then return into code that opens the dialog.

The timeout overload goes away, so callers passing 60000 or 30000 drop the argument. `<QTest>` is needed, and the `QElapsedTimer` use goes with that overload. A test should check that a watch armed in one data row and never satisfied does not call `fn` in the next row. It should also check that a dialog shown late in the same row is still caught.